Building outgoing NMEA sentences means working out the XOR checksum by hand at every call site, which is error-prone. We need one shared way to take a sentence body and get back a complete `$...*HH` sentence, and tests that pin it against known published sentences.

I want a single helper, `qv::ChecksummedSentence`, in a new `core/sentence_checksum.h`. It takes the text between `$` and `*`, XORs every byte, and returns `$`, then the body, `*`, and the checksum as two uppercase hex digits. Computing the checksum inline wherever a PMTK command or sentence is built would spread the same loop around and invite mistakes such as hashing the leading `$` or printing lowercase or single-digit hex. The helper should be a pure function so it is easy to test in isolation.

The test goes into the existing test file after the `qv` namespace block, with its own include and anonymous namespace. It checks the widely published RMC example (`*6A`) and `PMTK000` (`*32`), which cover lowercase-vs-uppercase and real data. The empty body must yield `$*00`, pinning zero-padding to two digits. The callers that build sentences by hand probably need switching over too, and the new source likely has to be added to the build.